The batch-run screen tests are flaky on heavily loaded machines. At the current clock speed-up, the starter's ten-second window for a new thread lasts only about a real second. Under heavy load a list thread can miss that window and fail to start. I want the tests to stay reliable on loaded or instrumented builds, even if they run somewhat slower.

The fixture speeds up the layer's clock with vstest::FastClock slower_{10}. Ten seconds on the layer's clock, which both the display requests and the starter's wait for a new thread get, is therefore one real second. Under heavy load, probably several times oversubscribed, a list thread can take longer than that to come up, and its start fails. That is a failure of the test setup, not of the code under test. I could raise the timeout inside the starter, but that changes production behaviour to suit a test. Halving the speed-up to 5 keeps the layer's timeouts as they are and gives two real seconds instead. I'll rewrite the member's comment to say why the value is what it is.

Slowing the clock has side effects. Wait polls up to 30000 times for ten minutes of the layer's clock, and that is now up to two real minutes, so its comment needs updating. The stop-during-slow-reports case holds a report with a 60000 ms delay on the layer's clock to be "slower than the grace". At the new speed that costs twice the real time. I'll halve it to 30000 so the run stays short. This assumes the grace period is still under 30 s on the layer's clock, which I still need to confirm so the case keeps testing what it claims to.